When index keys are decoded from an instance suffix, the length-prefixed syntaxes (bit strings, octet strings, opaque values, object identifiers and display strings) go through two nearly identical blocks of code. Any fix to length handling or bounds checking has to be made twice and can easily drift apart. I want one shared decoding path for all of these syntaxes, with every syntax still rendered exactly as it is today.

Right now `DecodeKey` has one case block for `BitString`, `OctetString`, `Opaque` and `ObjectId`, and a separate block for `DisplayString`. Both blocks work out the length the same way. For an implied key it is whatever sub-identifiers are left after `pos`, and otherwise it comes from `TakeSubId`. Both throw `ErrBadKeyCount` if the length is more than what remains. They then copy that many sub-identifiers. `ObjectId` becomes `OidText`, display strings become `OctetText` of the low bytes, and the rest become `HexText`. The only real difference is the final formatter, so the duplication is accidental.

I'll make `DisplayString` fall through into the same block. The block slices the range into a `SubIds` once, advances `pos` by the length, and only branches at the end to choose `OidText`, `OctetText` or `HexText`. I could have moved the length step into a helper and kept two cases, but the copy loop is duplicated as well, so one block with a final choice is simpler. The bounds check has to be worked out again after `TakeSubId`, because that call moves `pos`. The "left" value taken before it doesn't cover the non-implied case. When `pos` is already past the end, the `std::min` guard still keeps the remainder at zero.

Tests should confirm that each syntax gives the same text as before: an OID key, a display string, and an octet string in hex. They should cover both implied and length-prefixed forms, check that `pos` lands just after the key so the next key decodes correctly, and check that a length larger than the remainder still throws `ErrBadKeyCount`.